Every verification of a governance document (LoTL, TSL, manifest) runs the full cryptographic signature check again, even when the same bytes signed by the same certificate already verified earlier in the process. This applies to detached CAdES signatures too. That repeated work is costly. I want the signature pass skipped when it has already succeeded for identical bytes and signer. Everything that depends on time, revocation or trust must still be judged on every call, and any changed byte must be verified in full.

Today `verifySignedContent` extracts the signer certificate and then calls `pkcs7_verify` over the detached signature and content every time. After that it applies `rules.acceptSigner` and `checkSignerChain`. Only `pkcs7_verify` is a pure function of the bytes, so it is the only part that can be reused. The acceptSigner rule and the chain with its CRLs depend on current state and must run every time. The XML path has the same shape, and I want both paths to share one per-process store of known-good documents. That store has to be separate from the existing per-signature cache for CRLs and certificates. For CAdES, I key the entry on a "cades" tag plus the SHA-256 of the signature bytes, the content and the signer DER. The tag keeps it apart from XML keys. On a hit I log a debug line saying the signature verified before for these bytes, and skip `pkcs7_verify`.

I record the key only after `checkSignerChain` returns Success. A signature that is valid but sits on a chain that fails is then never remembered. Changing any byte of the content or the signature changes the key, so the full pass runs and refuses it.

A test should show three things. The second run logs the reuse message. A flipped byte gives -8017 with no reuse. After `forgetValidDocuments`, verification is cold again.